When a hack's installation finishes, the install window shows a log that cannot be kept, its title doesn't say which hack it is for, and nothing tells the user which folder the run writes into. I want the log savable as a file, the hack named in the title, and the destination folder shown.

Today frmInstallHack has Install, Preview, Cancel and Next buttons. The log lives only in the grid behind log_ and disappears after Next. The window keeps hackNum_ from the HackInfoRecordset but not the name, so it can't put the hack in its title or offer a file name. I'll add a cmdSaveLog button that stays hidden until the run ends and sits in the button row before Next. Its SaveLog writes the grid's header and every row, tab-separated, to a file the user picks through the dialogs service. I'll also keep hackName_ so Load can set the title to "Install Hack — <name>". The default file name should probably go through ExportNameFor so odd characters in the name don't break it.

The destination is a label above the options, below the instructions, the log and the progress bar, that follows chkOverSource. It shows SourceDir when the source files are overwritten and OutputDir otherwise. The test should pin down the title, a saved file with the header "Filename\tAction\tComment\tDescription" and one line per row (a failed mod keeps its ERROR text), and the install window becoming active again after a preview is closed.